The scene fuzzer's initialization does its own environment setup inline. It creates a temporary package folder with a minimal table of contents, starts the resource system, registers the shader type with an invalid-shader fallback, and creates a recording render device. Other fuzzers probably need the same setup, and keeping private copies means they can drift apart. I want the scene fuzzer to use a shared fuzzing-environment setup so this logic lives in one place. The fuzzer's behaviour should not change.

Right now LLVMFuzzerInitialize in the scene fuzzer does a lot by hand. It makes a mkdtemp folder under /tmp named "velmorack-scene-fuzz-XXXXXX". It writes a 92-byte package.toc with bytes 4 and 8 set, copies the folder into ResourceConfig.baseDirectory and calls Resource_Begin. It registers the shader type with the single "qzshader" extension and installs an empty "invalid" ShaderResource as the type's invalid resource. Later it sets the gpu driver factory and calls RenderDeviceWinDX9::CreateWindowed with a null window. None of this is specific to scenes. It is the boilerplate any fuzzer needs when it touches materials and rendering. So I'm moving it into a shared FuzzEnvironment header one directory up, with two entry points: one to start resources with shaders, and one to start the recording device given a driver factory.

The resource helper takes a name, "scene" here, and probably uses it for the temp folder name so each fuzzer's folder stays distinct. The call order stays the same. Resources come first, then Anim_Begin and Scene_Begin, then the device. After that come gNullMaterial and the scene owner, which still rely on the invalid shader and the device being in place. MakeDriver stays local to this file and is passed in.

The helper has to keep the exact TOC bytes, the trap on mkdtemp or fwrite failure, and the release after setInvalidResource. Includes that only the moved code used, such as the DX9 device headers or cstring, may now be unused here and need a look. To check the move, I'd build and run the fuzzer on its existing corpus and confirm that materials still fall back to the invalid shader and that startup does not trap.